Folder listings treat any name that starts with a dot as hidden, so files like ".hidden" and site folders like ".ukryta" vanish from file lists, folder sizes and the site chooser. On Windows a leading dot means nothing. Only the platform's hidden attribute should hide an entry.

Today listFolder sets e.hidden from the name alone: any name whose first character is '.' is marked hidden. Unless the caller asks for hidden entries, such files disappear. That is why the listing test expects "*.*" to skip ".hidden", why list_files and folder_size leave it out, and why the site chooser skips ".ukryta". That Unix convention does not match what the program's Windows behaviour assumes. I am dropping the dot rule and leaving e.hidden to the status-based attribute check further down. Alongside this I am adding a foreign flag for names that cannot be converted to Windows-1250 without dropping characters, that throw while converting, that come out empty, or that contain a backslash. Such names are skipped unless include.foreign is set.

The tests should pin this down. ".hidden" now comes first in the "*.*" listing, ahead of "A.html", so a leading dot still sorts first. folder_size counts its 4 bytes. ".ukryta" shows up as a site.